Adapting SQL text costs too much. The adaptation runs on every statement each time it executes. Most statements contain none of the dialect constructs it rewrites (SUBSTRING, STARTING WITH, CAST … AS DATE, FIRST), yet each one still goes through every rewriting pass in full. Some of those passes also slow down sharply on long statements. I want the adaptation to be cheap, and close to free for statements that need no rewriting. The output must stay exactly what it is today for every input, including lower-case keywords and keywords inside quoted literals.

Today `AcharPalavra` walks forward from a start position, skips quoted literals and compares each candidate with `std::toupper`, which goes through the locale's tables on every character. That cost alone adds up, but the bigger problem is how the callers use it. In `TrocarStartingWith` the scan for the end of the right-hand side asks, at each position `i` outside a literal at nesting level zero, whether `AcharPalavra(s, "AND", i) == i`, and does the same for OR, WHERE, ORDER and GROUP. Each of those calls can run all the way to the end of the string before it returns, so that loop is quadratic in the text's length. `TrocarCastDate` does the same with "AS" over the contents of the parentheses. On top of that, `AdaptarSQL` always runs every pass, even on a plain SELECT that has none of the constructs.

My fix starts with a helper that answers only "is this keyword here, as a whole word, at position i". It folds a–z to upper case by hand instead of calling `toupper`, which is enough because the keywords are upper-case ASCII. It also checks the word boundary with `Letra` on both sides. `AcharPalavra` keeps its literal tracking and calls the helper at each position. The two loops call the helper directly instead of comparing `AcharPalavra(...) == i`. The answer is the same as before. The loop in `TrocarStartingWith` already skips literal content itself, and starting a fresh `AcharPalavra` at `i` can only return `i` if the keyword begins at `i`. The only difference is that the new check no longer looks at the rest of the string. I prefer this to caching search positions. It is simpler, and it removes the quadratic cost where it actually arises.

Second, `AdaptarSQL` gets an early exit. One pass over the text looks for S, C or F (either case) and then checks whether SUBSTRING, STARTING, CAST or FIRST sits at that spot as a whole word. If none does, the text is returned unchanged. This check deliberately ignores literals. A keyword inside quotes only makes it run the full passes, which already handled that case, so the check can only be too generous, never too strict. The list has to cover every construct that any pass after this point rewrites. I still need to confirm that the remaining passes, probably one for FIRST, trigger only on these four words. Any future pass will also need its keyword added here.

Some edge cases need care. Identifiers such as `CASTRO`, `first_name` or `x.cast` must not count as matches, because `Letra` accepts letters, digits, `_`, `.` and `$`. A keyword at the very start or the very end of the string must still be found. Bytes at or above 0x80 simply fail to compare, so replacing `toupper` changes nothing for the ASCII keywords.

Tests should check that text with no constructs comes back byte-for-byte unchanged, including text containing `castro` or `'SUBSTRING'` inside quotes. Lower-case and mixed-case constructs should be rewritten as before. STARTING WITH should stop its right-hand side at AND, OR, WHERE, ORDER and GROUP at level zero, but not inside parentheses or literals. CAST(x AS DATE) with a nested `AS` should still find the outer one. Output for a sample of real statements should match the current behaviour exactly.